The message log above the command input is filled in a roundabout way. Command handlers push decorated lines into a pending list, and the result string is split into bold lines only when the command is committed. Commands therefore cannot run or be checked without the UI's log. The welcome screen also wipes any news that arrived before it was shown. What is wanted: a command hands back its whole answer as plain styled lines (plain, bold, help, alert), and the log simply echoes the command and shows those lines. Early news should survive the welcome.

Today the log collects output in two places. `printMessage` packs a title and items into bold rows of at most `rowWidth` (48) characters. `printLines` applies a caller-given decorator. Both push into `pendingMessages`. `commitCommand` then writes the "> " echo, flushes the pending list, and splits the result string on '\n', adding each non-empty piece in bold. So the handlers must know about the log and about UI decorators. A command's output is also split between side effects and a string, which is why the tests reach through `commandParser().parse` and then feed `result.message` back in by hand.

The cause is that producing text and showing text are mixed together. I want the command side to return one value, a `CommandAnswer` with `ok` and a list of `AnswerLine`s, each carrying a text and a `LineStyle`. The log should only turn those into elements. I could keep the pending list and let handlers fill it through a narrower interface. But that still ties output to whichever log happens to be listening, and it keeps the two-channel split. A returned answer can be checked directly in tests and rendered in one place. A small local `shown` function maps the styles: plain stays as is, bold becomes `ui::bold`, help becomes cyan-light and alert becomes red. A fallback return covers a value outside the switch. `printNow` takes an `AnswerLine` too, so news from other threads goes through the same mapping instead of carrying its own decorator.

`showWelcome` currently calls `assign`, so news printed before it disappears. I will build the eight empty lines and two hints outside the lock, insert them at the front, and then call `keepNewestLocked`. If news is already there, the oldest empty lines drop out first and the news stays below the hints. Building the vector before taking the lock also keeps `messageMutex` holding time short.

Other code has to follow. The header drops `printMessage`, `printLines`, `rowWidth` and `pendingMessages`, and includes the answer type. The row packing and the splitting of multi-line results probably move to wherever answers are built, and the old rule of skipping empty lines needs a look there. `AppScreen` should take the core, the log and a command runner instead of the whole app. The test fixture should call `commands().run` and pass the answer to `commitCommand`.

Tests should pin down several things. The echo comes first, followed by the answer's lines in order. Only the newest ten lines remain after a long answer. Each style maps to its decoration. News printed before `showWelcome` still shows after the two hints. A failing command still shows its alert lines after its echo.